The vexa-modem tool cannot encode text into audio from the command line. Running it with "tx" fails as an unknown command. Users want a "tx" command for text-to-audio encoding, listed in the usage output with a pointer to its own help.

Right now main walks the kCommands table, compares each entry's name with argv[1], and calls its run function with a span of the arguments after the command name. Anything else gets the "unknown command" message, then usage on stderr, and exit code 2. The tx entry point I want to use, vexa::tools::runTx, takes the full argc/argv. It does not match the span signature of the table entries, so I'm not forcing it into kCommands. I'll dispatch it with a strcmp check after the table loop. The table loop still runs first, so a table entry named "tx" would win if one ever existed.

Because the usage loop only lists table entries, tx won't appear there on its own. I'll put a line for it by hand into the fixed usage string, pointing to "vexa-modem tx --help". The tx module and its header still need to be compiled and linked into this binary.

A test should check three things:
- "vexa-modem tx" reaches runTx and returns its exit code.
- Unknown commands still return 2.
- The usage text mentions tx.